The window benchmark binary does not run correctly. The shared size configuration forces wall-clock timing on every benchmark, but BM_WindowNext reports its own manually measured time, and the benchmark library will not combine the two timing modes. I want every window benchmark to register and run, with BM_WindowNext using its manual timing and the others still measured in real time.

Right now Sizes sets the "items" argument name, the 10000 and 100000 arguments, the millisecond unit, and UseRealTime, and every window benchmark applies it. BM_WindowNext also calls UseManualTime. Google Benchmark treats real time and manual time as mutually exclusive; I believe it checks this when the options are set and aborts. Either way, BM_WindowNext cannot have both, and since registration happens during static initialization, the whole binary is probably affected, not just that one benchmark.

The simplest fix keeps Sizes to what all benchmarks really share: the argument name, the two sizes and the millisecond unit. UseRealTime then moves to each registration that wants it: Start, Find, KeyRelease, FilterToggle and SaveSnapshot, each keeping its current iteration count. BM_WindowNext keeps only UseManualTime. I could instead give Next its own copy of Sizes without real time, but that duplicates the size list and lets the two drift apart. To check the fix, the binary should start and list all six benchmarks at both sizes, and BM_WindowNext should report the time it sets by hand.